The headless backend can press keys, type text and ask the window to close, but it cannot simulate the window losing and regaining focus. Because of that, tests cannot exercise the "deactivate" and "activate" events that the stage dispatches to the engine's and the scene's focus hooks. Tests need a way to drive both.

Today HeadlessBackend::requestQuit builds an InputRecord by hand, sets its kind to InputKind::Quit, and passes it to feed. There is no equivalent for focus, so nothing in a headless run can reach the deactivate/activate handling. I'm adding loseFocus and gainFocus, which feed records of kind FocusLost and FocusGained. I expect those kinds already exist in InputKind, or that they get added alongside this, and the code that consumes records probably turns them into stage events. That mapping still needs checking.

Three methods would otherwise each build a bare record in the same way. So I'm putting a small helper in an anonymous namespace that makes an InputRecord of a given kind, and requestQuit will use it too without changing what it does. A test should lose focus and then gain it, and check that the scene sees deactivate and then activate, in that order.